The test helpers still use the fit library's old name for the per-shell reference data, fit::ShellTables. Since that type is being renamed, the comparison test no longer compiles. It needs to build against the current name so the model-versus-numpy figure checks keep running.

SplineReference builds Akima spline breaks and coefficients for amplitude and phase through numeric::DCSAKM. Its shell() method hands those four arrays to the fit code as an aggregate, fit::ShellTables. FiguresOfEachModelAgreeWithNumpy fills a std::vector of that type, one entry per shell, and uses it together with the params vector. The fit library now names this type fit::ShellReference, probably because the struct describes a shell's reference data and not just tables. The test has to follow the rename. I am not adding a compatibility alias, because keeping the old name alive would hide whether the rename is finished everywhere.

Only the type name changes. The brace initialisation from amp_breaks, amp_coef, pha_breaks and pha_coef stays the same, so the struct probably keeps its four members in that order, and I still need to confirm that in the header. Any other test or caller that uses the old name needs the same fix. No new assertion is needed: the test passing with unchanged expected figures is enough to show the rename is purely mechanical.